In some dialogs (the About box, the sequence frame-rate prompt and the delta-scale prompt), label text is cut off or wraps. Multi-line text may lose lines, and a label may run past the dialog's edge. Every label in these dialogs should show its whole text: each line fits the label's width without wrapping, all lines fit its height, and the label stays inside the dialog.

The fix itself is in the dialog-building code in other files, and I still need to check how those labels get sized. It is probably a fixed geometry, or one that ignores the font's line height and newline count, so longer or multi-line strings get clipped. Rather than hand-tune pixel sizes, I want each label sized from its own font metrics. The widest line's horizontalAdvance sets the width, and line count times fontMetrics().height() sets the height. The dialog then grows to contain the label. That holds across fonts and platforms, which fixed numbers would not.

The test opens each of the three dialogs through Command on a window started with StartSized(32, 16). For every QLabel, it splits the text on '\n' and checks each line's advance against label->width(). It checks the stacked line heights against label->height(), and that geometry().right() does not pass the dialog's width. It then rejects the dialog. It also asserts at least one label was seen, so a dialog that never opens cannot pass by having nothing to check.